In presentation mode, only the text grows. The button bars stay at their fixed small size. The overview column and the bottom panel keep their old pixel sizes, so their larger text gets clipped. The pane names also sit cramped at the right end of the navigator bars. Presentation mode should enlarge these panels in step with the text, keep the overview's entries readable, and restore the old sizes on leaving.

Right now the main form's header keeps OverviewEntriesWidth private, and there is no way to set the overview column's width or the bottom panel's height from outside. The presentation mode is a separate class and cannot size those panes. I am making OverviewEntriesWidth public. I am also adding SetOverviewWidth, which is a thin wrapper over the existing SetPanelWidth on Splitter1, and SetBottomHeight. The presentation mode can then grow the panes on entry and restore the saved sizes on leave. Showing full screen resizes things late, so the sizes are applied again after a zero-delay timer. During the mode they are also held as minimum sizes, and those minimums are reset on leave.

Separately, CreateBar bakes a bold caption label into every bar and uses a fixed bar height. Scaling the bars is easier if the bar holds only buttons and a stretch. So CreateBar loses its caption parameter, and the caption becomes its own label above the pane. Buttons are then inserted at count() - 1 instead of count() - 2. ChartMode and the tests have to find the world caption by its object name, "CaptionWelt", instead of as the bar's direct child QLabel. A test should check that this caption reads correctly when the chart is toggled, and that the panel sizes come back after leaving presentation mode.